The zoom tests, like several other test files, have picked up assertions that repeat what neighbouring checks already cover. That makes the suite noisier and slower to maintain without catching more bugs. Trim the zoom tests to the cases that each pin down distinct behaviour.

The rounding test for `QNZoom::clamp` checks several inputs. A factor of 0.5 clamps up to 0.85, 3.0 clamps down to 2.0, and 1.15 + 0.15 rounds to 1.3. A further check that -1.0 clamps to 0.85 goes through the same lower-bound path as 0.5, so it adds nothing. The separate `QNZoomLevels` test pins the level list, two `levelTitle` strings, and `clamp(115 / 100.0)` giving 1.15. That last check overlaps the two-decimal rounding the clamp test already covers. I plan to drop the -1.0 assertion and the whole levels test.

I keep the parts that carry unique weight: the in-range rounding sum, both bounds, the non-finite-factor test, and the stepping test that lands exactly on 0.85. Before dropping `QNZoomLevels`, I still need to check whether `levels()` and `levelTitle` are exercised anywhere else. If they are not, removing the test loses real coverage, and I would keep one focused check instead. The same pruning runs across the other test files, where includes left unused by the removed tests are dropped too.